File names that are not valid UTF-8, such as GBK-encoded Chinese names, come out garbled in the folder view. They also sort after every other name instead of among similar names. Users need such names shown readably, sorted where they would expect them, and marked with a note that the name is not UTF-8.

Right now makeEntry builds the collator sort key straight from listed.name and puts that same string in the FolderEntry. A GBK name therefore decodes into replacement characters, and the collator places it after all the letters. I want to keep name exactly as it is, holding the bytes the way FileNames carries them, because other code still opens, watches and stats the file through it. So I add two fields, shown and note. The readable form goes in shown, and the sort key comes from shown, which puts the entry among the Chinese names. note takes FileNames::encodingNote(entry.name). The MIME lookup stays on entry.name, which should be fine because the extension is ASCII.

Growing the struct means the aggregate initializer has to list every field up to shown, so I spell it out across several lines. The display and tooltip code probably needs to read shown and note, and that still needs a look. A test should check three things: a GBK name sorts next to comparable UTF-8 Chinese names, name still round-trips to the original bytes, and a plain UTF-8 name gets an empty note.